When the app's "重新登录" (log in again) button is pressed inside the report of a failed or cancelled log-in, it starts a new log-in while the page that reported the failure is still mid-call. Today that retry can destroy the reporting page while it is still running. Restarting from inside the report should be safe and should show a fresh page with a new state that can complete the log-in normally.

A page that ends inside its own message, such as examineNavigation deciding the user denied access, is parked in retiredView_ so that it outlives its call. But VexaPlumo::logIn() resets retiredView_, on the assumption that any new log-in comes later. A receiver that calls logIn() from inside vexaplumoLogInDidCancel is still inside the retired view's examineNavigation, so logIn() frees that view under its own stack frame. The remaining work in examineNavigation, such as returning RedirectKind::kError, then runs on a destroyed object.

The fix I want is to stop logIn() from clearing retiredView_ and to let the retired page live until the next page ends and takes its place. That slot is probably overwritten when a later view retires, and I still need to confirm that. A single slot should be enough because only the view currently on the stack needs to stay alive. The comment on retiredView_ has to describe this new lifetime. logIn() should still hide and reset authorizeView_, because after retiring it is probably already empty. The test should use a recorder that calls logIn() from its cancel callback. It should deny the first page, expect kError and one "cancelled" event, and check that a new page with a different URL appears. It should then approve that page and run the loop up to twice, because the cancel's quit ends the first run, and end with the events "cancelled" then "logged in".